When a note is sent again after the issuer was interrupted, SEFAZ can answer something like "already denied" without a fresh protocol. The engine then overwrites the authorized file for that key with the bare signed note, so the denial or authorization that was already on disk is lost. A file that holds a numbered protocol must survive such a re-send.

Separately, the check of the signature of the note just written should wait first, and that wait should be a tunable timing setting like the other pauses, so it can be set to zero.

Today gravaAutorizado writes the nfeProc to ArquivoAutorizado when the answer brought one and the write succeeds. In every other case it writes the not-authorized file with Gravar_arquivo_xml and copies it over the authorized path. That fallback is there so an authorized note always leaves a file. It makes no distinction, though, between "nothing is there yet" and "a file with a real protocol is already there". After a kill and a restart the note goes out again. A reply like "already denied" carries an nfeProc with no nProt, or none at all. Either way the fallback replaces the stored denial with a protocol-less note.

I will guard the start of gravaAutorizado. The guard applies when the incoming nfeProc is empty or has no protocol number, the authorized file exists, and the stored file does have a protocol number. In that case the function logs "MANTEVE o XML com protocolo" with the path and returns. To read the number I use a small helper that calls nfe::carregarNota and returns nProt, and it returns an empty string on any std::exception. A stored file that is unreadable or malformed therefore counts as having no protocol and is overwritten as before. An answer that does carry a protocol still always wins, so a real authorization can replace whatever is there. The error_code moves up because fs::exists now uses it too. I am not comparing the two protocols: "has a number" is enough to say "keep it".

In Assinar_NFCE_NFE, when ValidarXml is on, I call platform::pausa before re-reading the stored note. The new Tempos field defaults to 500 and is registered in kCampos, so the settings file can change it. The kill test sets it to 0 so that kills land in the real work and not in waits.

The tests should cover three cases. A stored denial followed by a protocol-less answer leaves the file unchanged. A protocol-bearing answer still overwrites. No stored file still gets the copied signed note. The end-to-end kill test should also confirm that no invoice is authorized twice.